Importing orders from a workbook, like the bulk delete and clear-pictures commands, blocks while it talks to the server. It nests the event loop waiting for each answer, so the editor stays live under a wait cursor and a second command or a closed window can re-enter half-finished work. The import should instead go on step by step as each answer arrives, and report its outcome once through a callback. It must keep the same guarantees: one transaction, a row-named error when an insert fails, a rollback on any failure, and a clean stop if the import object is destroyed partway.

Today importOrders is a single function that calls session.waitForReply for every step. It fetches the table shape, prepares the rows, begins a transaction, optionally deletes all orders, and then pushes multi-row inserts a window of 64 statements at a time. Because waitForReply only hands back the one answer it waits for, the function also connects to replyReady and stashes answers that arrive early in a hash keyed by request id, with a deque tracking which ids it still expects. If a batch fails, it replays that batch's rows one at a time to find the offending sheet row, then rolls back. Every wait spins the event loop, so user input, other commands and even the editor's own destruction can land in the middle of it.

The cause is the waiting itself, so the cure is to stop waiting. Keeping the stash-and-wait scheme and disabling the UI around it would still leave nested loops. I want the import to be an object, OrderImport, a QObject holding the state that the locals hold today: the prepared rows, the width, rows per batch, the SQL cache by row count, the next row, the number of statements outstanding, the first failed batch and its error. Each step registers a handler through session.whenAnswered with the import as context. If the import is deleted, its pending handlers are dropped, and the server rolls back the transaction left open. A small send helper binds a member-function step to a request id, so the chain reads as onShape, onBegun, onDeleted, sendBatches, onBatch, afterBatches, then sendRow and onRow or onCommitted, and finally rollBack and onRolledBack. The hash of early answers and the deque go away, because each answer already reaches its own handler.

The batching loop keeps its rules. Batches go out while nothing has failed, rows remain, and fewer than 64 are outstanding. Each answer decrements the count and tops the window up again. Only when the count reaches zero does afterBatches decide between committing and the row-by-row retry. I capture first and count in each batch's handler rather than recomputing the expected count. Parameter names are now built as c1, c2 and so on while appending, instead of from a precomputed list. Once the rows are prepared I clear the sheet, since it is no longer needed. The retry keeps its bound of min(failed + batchRows, total), and when the session is logged out it still rolls back straight away with the batch error.

Edge cases. With zero rows, sendBatches sends nothing and goes straight to commit. finish must call done at most once, so I exchange the callback out before calling it. A failure before the transaction begins finishes directly; a failure after it rolls back first, then reports the saved error.

The caller has to change as well. OrderBulkCommands now owns the import, marks itself busy (disabling the parent and refusing new commands), and restores the cursor and deletes the import later from inside the done callback. Its plain execute-then-reload path should likewise use whenAnswered. Tests that used session.waitForReply need a test-side helper, since the session may no longer offer one; that still needs a look.

A test should pin down that each answer reaches its handler exactly once, that a handler whose context is gone gets nothing, and that replyReady still reports answers nobody waits for. For the import itself, a scripted server failing one batch should produce the right sheet row and a rollback, and a successful run should produce one commit and the full row count.